Page facts are scattered across the code today. The worker keeps its own hard-coded read-all and write-all orders and a switch that decides which pages are coupled to Partitions, Loops and Codes. The tree keeps its own constants for the status map, keypads, relays and ranges, plus build thresholds. The UI page list holds the creation and defaults orders. These copies can drift apart, and the worker depends on a UI header. I want one source of page facts that the worker, the tree and the tests all read from, with no change in behaviour.

Right now TDevVelmar walks kReadAllOrder and kWriteAllOrder, two arrays local to its own file. readPageRoutine and writePageRoutine use a switch on PageCode to pull in Partitions, RadioSensors, Loops and Codes around a single-page operation. TPageTree has a private namespace of magic codes: 33, 15, 76, 29, 45, 500, 14 and keypad position 7. adaptToBuild spells out its build rules inline (18, below 54, above 32, above 37). PageList in ui/ owns captions and the remaining orders. Relay children 501–505 are hard-coded in makeNode. Any new page has to be added in several places, and the worker reaching into ui/ is the wrong direction.

I'm moving all of this into a PageRegistry under link/. Each entry carries its own facts: readBefore/readAfter couplings, parent and children, shipped, build condition, and insert position or anchor. The order functions (readAllOrder, writeAllOrder, allDefaultsOrder, creationOrder) come from ranks on the entries. The worker then runs coupled pages generically through one runPage, and adaptToBuild becomes a loop over conditional top-level entries. I'm not keeping PageList as a thin wrapper, because that would leave two names for the same facts.

The risk is silently reordering something. The worker's sequence matters for the panel protocol, and keypads must land at a fixed index and be moved rather than duplicated. So the test should pin every order as a literal list, not only check membership. It should also keep the existing checks that every code resolves, that 45 and 500 stay out of write-all, and that creationOrder covers all entries. Every include of ui/PageList.h has to switch over, including the traffic pages and the window fixture.